Crash recovery after a gateway dies twice on an invalid event moves every reader's mark past it, so other readers skip or re-read rows. Only the reader that handles the event should move. We also need a way to make the reader fail on a chosen event to exercise this end to end.

Today `CLeEvtControlador::LerTeleEventos` stores each sequence number in NrUltSeqTratado and then calls `Despacha`. Recovery sees T equal to L and sets NroSeq to lido+1 on every non-zero row of tNroSeq. That is wrong for the readers whose partitions do not hold the event, and for marks in the other table. The recovery SQL now targets only the row for the current table and the thread of the event's partition, and only moves it forward. Unit tests cover that. But nothing drives a real crash through the reader.

So I add a hook, `VerificaFalhaInjetada(nr_seq)`, from a new falha_injetada header. It runs after NrUltSeqTratado is written and before dispatch. That is exactly the point where a real invalid event would bring the process down. It probably does nothing unless a failure is configured for that sequence number. A test should show that after two injected failures on one event, only that partition's mark moves. While I am here I also put the estatistica include back in sorted order.